The page schema that the core writes still leaves two parts of the page holding lists of their own. The conversion pages' controls are the custom ratio width and height, the blur-background strength and the background colour. The help page's one-line descriptions of each fission group and of the quality fields are also kept on the page. These should come from the core's schema like everything else. The values must match the conversion defaults and the show/hide conditions must name real ratios and modes, so that adding an item or a choice is described in one place and the page cannot drift out of step.

Today page_schema_json publishes FISSION_GROUPS, PRESETS, QUALITY_FIELDS, CONVERT_MODES, TIERS, RATIOS and defaults. The existing PageSchema test checks CONVERT_MODES against choices::convert_mode() and checks a few tiers, ratios and defaults. The conversion pages' own controls and the help descriptions are not in that schema, so the page probably keeps them by hand. That copy can go stale when a mode, a ratio or a fission group changes.

I will describe these beside the tables they depend on. The custom ratio fields are shown only while ratio is "custom". There is one card per fitting mode that has its own settings: blur with blurSigma, and color with bgColor. Each card and each size field carries a hideWhen rule. The schema gets a CONVERT_FORM object holding size and cards, and the header comment documents it. For help text, each fission group and each of the quality fields resolutionMode, encoder, rateMode and container can carry a help array. Its pieces are plain strings, or a one-element array for a bold piece, matching what the page's text helpers take. I considered building the help as HTML strings, but structured pieces keep markup out of the core and are easy to check. The page's own scripts still need a look so they read these instead of their own lists.

The test should pin down the things that can drift. Every size field and card field must have a key present in defaults.convert.toPortrait, and its def must equal that default. The size fields' hideWhen must be keyed on ratio, and its "not" value must be a real choice in both portrait_ratio and landscape_ratio, since "custom" has to exist on both sides. Cards must hide on mode, and the value they name must be a real convert_mode choice. Both lists must be non-empty so the loops cannot pass without checking anything.

For help, every line must be a non-empty array whose pieces are strings or single-string arrays. I will also count how many groups and quality fields carry help: eight groups and four quality fields. Then a help line attached to a misspelled key, which would silently be dropped, shows up as a wrong count.